In the tracer account for dynamic runs, an evaporating tracer's glacier part weighs its firn concentration by the firn stack's total water in a separate loop. Every other carried concentration goes through the common weighing. So the firn is weighed with its own rules: its own size check and failure message, negative water clamped to zero, and no conversion factor. The common weighing should accept a multi-level water stack beside a single-level concentration grid by using each cell's total, and the firn should be weighed that way, like the pack and young ice, so all parts of the account agree.

The `weighed` helper inside `TracerStores` reads a concentration grid with `levels` levels. It optionally reads a water grid with `water_levels` levels, and it refuses anything where `amounts.size()` differs from `values.size()`. For each value it multiplies by the glacier-share weight and by `amounts[i] * per`, and it adds a rounding allowance. The firn stack "firn.stk" has several levels per cell while the firn concentration grid has one. So the helper cannot take it, and the evaporating-tracer branch reads `firn_`, "firn.stk" and the glacier shares by hand. It checks their sizes against each other and then sums `g * firn[i] * stack[i * firn_levels] / cells`, with the water clamped at zero and a rounding term of `3 * g`.

I want to stop duplicating this and let `weighed` handle a stack. The old loop indexes the stack at `i * firn_levels`, so each cell's levels sit together with the total at level 0. When the concentration grid has one level and the water grid has more than one, I step through the water by a stride of `water_levels` and read `amounts[i * stride]`. In every other case the stride is 1, so existing callers behave as before. The size check becomes `values.size() * stride`. I only take the stack path when `levels == 1`. A multi-level concentration grid beside a stack has no clear pairing, so it still fails the size check unless both have the same number of levels, as before.

The firn then becomes one more `weighed` call with part 2 and "firn.stk", added next to the young-ice term. For part 2 the weight is the clamped glacier share, so the rounding formula gives 2g + g = 3g, the same as the old loop. Three things do differ. The stack water is no longer clamped at zero. The amount is now multiplied by `per`, so I need to check that the factor the helper applies is right for the firn stack as it is for the pack grids. A missing or mismatched firn now reports the generic "no grid firn.stk of the water that carries…" failure and returns NaN for that term, not the old combined message. I also need to look at how `weighed` treats a missing concentration file and whether it compares the grid with `glacier` the way the old check did. `glacier[i / levels]` is indexed without an explicit size check there.

Nothing outside this function should need to change. The comment on the branch shrinks, and the note about level 0 moves to the helper.

For tests, a dynamic run with an evaporating tracer and a multi-level "firn.stk" should give the same glacier-part total as before whenever the stack totals are non-negative and `per` is 1. A stack whose cell count does not match the firn grid should produce the tracer-account failure and a NaN. A single-level water grid used elsewhere should still weigh exactly as it does now.